The splash is supposed to stay up for two seconds from the moment it first appears, with the table's setup work counting toward that time. Time spent between creating the splash and showing it should not count, and nothing pins that down. The current check on the remaining pause is also a fixed window tuned to one machine's speed. It can fail on a slow or loaded machine and can miss real mistakes. The check should hold on any machine and fail if the two seconds start anywhere other than the first paint.

Today trabalhoDuranteOSplash runs `Enquanto` for 300 ms of simulated work. It then requires the single recorded pause in `relogio.duracoes` to lie between 1200 and 1700 ms. The upper limit assumes the work takes at least 300 ms. The lower limit is a guess at how much overhead exec() adds beyond the work, and that overhead depends on the machine. The test also calls exec() right after constructing `FrmSplash`. A splash that started its two seconds at construction would therefore give the same numbers as one that starts at first paint, and the requirement that the clock runs from the first paint goes unchecked. Probably the splash itself also needs a look so that it starts timing when it is painted.

I want limits that follow from what was actually measured rather than from a tuned window. Inside `Enquanto` I time the work with a QElapsedTimer and assert that it took at least 300 ms. Separately I time the whole of exec(). The pause cannot exceed 2000 minus the work's own time, and it cannot be less than 2000 minus everything since exec() began, floored at zero with std::max. This relies on `RelogioContado` probably recording the pause rather than really sleeping, so the since-exec measurement covers only the real work and overhead. Apart from the check that the work took at least 300 ms, the assertions never compare wall-clock time against a fixed constant, which is why they hold on any machine.

To catch the construction case, I sleep 300 ms between creating the splash and calling exec(). A splash counting from construction would take that time off too. Its pause would then fall below 2000 minus the time since exec() and fail the lower bound. The failure messages should report the pause, the work time and the time since exec() together, so that a failure can be diagnosed.